The legend lists only the categories, so calendars of marked days (for example, an imported school term file) show up on the year plan with no key saying what their colours mean. Each calendar of marked days should get its own row in the legend, below the categories, with a swatch in its colour and its name. These rows are not categories. Clicking one must not pick anything, double-clicking must not open the rename editor, and hovering must not frame them as if they could be picked.

Right now LayoutLegend passes only the category names to the layout, and every hit test in hover, press and doubleClick uses HitLegendRow directly. That means every row the layout returns is treated as a category index. DrawLegend draws only categories. To show the marks, I can append each source name from the planner state's marks->sources to the name list before layout. The mark rows then get heights and bottoms the same way category rows do, with no second layout pass. A separate DrawLegendMarks then paints the rows from categories.size() + 1 on, each with a swatch in its source's colour and its name.

The catch is that HitLegendRow will now return row numbers past the last category. Passed straight to SelectCategory or HighlightLegendRow, those would pick or frame a category that doesn't exist. Rather than patch each caller, I add one private helper, categoryRowAt. It keeps HitLegendRow's result when it is at most categories.names.size() and returns 0 otherwise. Hover, press and doubleClick all go through it, so a mark row behaves like the empty space below the rows. Press already puts the category away there, and doubleClick's row > 0 guard already skips selection. doubleClick still calls BeginCategoryRename, though, so I need to check that with nothing selected it opens no editor.

The test should load a file source and expect one more row than there are categories. It should check that the swatch pixel has the first source's colour, that a click on the mark row leaves SelectedCategory at 0, and that a double click shows neither the editor nor any dialog.